The layout test that walks every page of every model at the default 1000 x 720 checks only part of what a user reads. For grids it looks at captions alone. A column can hold its header and still cut off a value once a read fills it. Columns beyond the right edge can also be unreachable, and a grid, list box or combo can be clipped by its page. Bit-name lists and combo items are not checked at all. Extend the test so that on every page every grid value, list name and combo item reads whole, and every such control is fully reachable.

Today the test walks each frame's pages and checks the value edits and bit editors. For every visible TGoodTable it then compares each column width with its caption's advance plus twice PM_HeaderMargin. That is the only grid check. It never looks at cell contents. It does not check whether the grid sits inside its page or whether a wide grid scrolls far enough. TBitEditListBox and QComboBox get no checks at all, so a truncated bit name or combo item passes unnoticed.

The catch with cell values is that most grids are empty until a device read fills them. An empty grid's widths say nothing about values. So I'll give an empty grid one row, and fill each empty ctText cell in that row with devcommon::kWidestValue, the same widest value the value edits are measured against. I need w.Settle() after that so any resizing or column fitting runs before I measure. Then for each text column I compare GetCellRect(r, c).width() against the text's horizontalAdvance. I only check rows that fit in the viewport, which is viewport height divided by kRowHeight, capped at RowCount, so I don't measure rows that aren't laid out on screen. Non-text columns are skipped because their width isn't about a string. I'll move the existing caption check into the same per-column loop. The whole grid check goes into a helper, ExpectGridWhole, so the page loop stays readable.

For columns past the right edge, fitting every column into the viewport would be the wrong demand. The pages are meant to scroll, not shrink, and wide grids legitimately exceed the viewport. So I'll sum the column widths. If the sum exceeds the viewport width, I require the horizontal scroll bar to be visible. I also require its maximum plus the viewport width to reach that sum, so the last column really can be scrolled into view. Alongside that I apply the existing CutOff helper to the grid itself. A grid clipped by its page would hide columns no matter what its own scroll bar does.

For list boxes, each item's title rect minus the two pixels the name is inset by must hold the item's advance. For combos, the exact field width isn't obvious from the widget's own width. Frame, arrow and padding depend on the style. So I'll build a QStyleOptionComboBox from the combo, set editable and frame, and ask the style for SC_ComboBoxEditField. Every item, not just the current one, must fit that rect, because the user can choose any of them. Both list boxes and combos also get the CutOff check.

All three control kinds share the existing `seen` set so a control reached from more than one page is checked once. For grids this also matters because I seed their contents. A second visit would find them already filled. Seeding a row into a live grid is acceptable inside this test. If a grid's ColCount depends on data, or a SetCells triggers widening that the real read path doesn't, the check could pass for the wrong reason, so the seeding path is worth a look. I'll also add the includes for QComboBox, QScrollBar, QStyleOptionComboBox and biteditlistbox.h, and update the test's header comment.

The test should pin down several things. Columns hold both caption and widest value. Overflowing grids scroll to their last column. Every list name and combo item reads whole. None of these controls is clipped by its page. The existing guarantee stays that the window does not grow to make room.